When the wizard crashes, the fault handler tries to finish the log and end the process. Today it does this with the normal logging path. That path formats strings, allocates, takes the log's lock, runs the ordinary end-of-run work and calls a regular exit. Inside a fault, any of these can hang or fault again, for example when the faulting thread held the log lock or was in the allocator. So the crash may leave no record at all. The crash path needs to write its error line and closing lines reliably, and then end the process with the "another state" result.

Right now endRunAfterFault builds its message with win::format and sends it through logError and logFlush. It then calls endRun, which checks for the journal and may clean the backup folder. endRun also logs the two closing lines, flushes, and closes the PatchLog. Last, the handler calls std::_Exit. Each of these steps before the exit can allocate or take the recursive lock. A fault that strikes while a writer holds that lock, or while the heap is mid-update, can deadlock or fault again. The crash would then leave the log unfinished and no usable exit code.

My approach is to do the risky work before any fault, while things are calm, and keep only prepared byte writes for the handler itself. The PatchLog side gets prepareForFault, which opens a second handle and records the local-time offset. It also gets writeInFault, which takes a plain wide string, and endInFault, which takes nothing. It also guards buffer changes with a state flag, so the handler can tell whether a writer stopped half-way. Here I wrap installing and removing the handler in armFaultHandler and disarmFaultHandler, so the log is prepared before setFaultHandler and torn down after it. The wizard caller should switch to these instead of calling setFaultHandler directly. I build the "Returned error code = Exception Code = <n>" text by hand: a fixed buffer, decimal digits written in reverse and then copied forward, and no formatting. The handler skips cleanBackupFolder on purpose. The next start recovers a half-done run from its journal, and the backups must stay for it. I keep the two closing lines as shared constants, so endRun and the fault path cannot drift apart. The process ends through win::faultSafeExit with returnWizardOther.

Sizes need care. The message buffer holds 64 wide characters, and a 32-bit code needs at most 10 digits. The prefix plus 10 digits fits, and the digit buffer of 12 is enough. A code of zero still gives one digit because the loop is do/while. endRun now passes its lines as "%s" arguments rather than as format strings.

A test should raise a fault while the wizard runs. It should then check that the log holds the ERROR line with the exact code, then "patching ends." and the closing line. It should check that an XML log is properly closed, that the exit code is returnWizardOther, and that the backups are still present. A second case should fault while another thread holds the log lock, and confirm the handler still finishes.